Each text resource reader in the game handles CR LF line endings and their refusal messages on its own, and map loading feeds cells one at a time through a callback. Maps should be read a whole row at a time, under the same line rules and damage reports as the other tables.

Today `MapBase::load` calls `readMapRows` with a copy of `cols` passed by reference as the width, plus a per-cell lambda. That reader scans bytes itself, checking CR LF and skipping non-cell bytes. It refuses a too-wide row only at the row's end, so the lambda guards `x <= cols && y <= rows` to avoid placing cells past the grid in the meantime. `readMapRows` and the image and text tables each carry their own copy of the same line handling.

I am moving the map onto a row reader built over the stream and walking it with `next`. I close the stream right after constructing it, which assumes the reader takes all the data up front; I still need to confirm that. I assume `next` refuses a row whose width differs from `columns`. If so, indexing `cells[x - 1]` for x from 1 to `cols` stays in bounds. I cast each byte to unsigned char for `readCell`. Rows past `rows` are skipped but still counted, so the existing "the map has N rows" refusal reports the true count.

Tests should pin down a few cases. An extra row must be refused with the full count, and a wrong-width row with its line number. Stray non-cell bytes must be dropped. Blank lines must be refused only when a row follows them.